When a sign-in flow's owner goes away or moves on while a backend request is pending, the flow still stops itself by raising an exception. The same happens when loading auth settings or a captcha challenge. That exception has to travel through every awaiting frame and be filtered out again before anything is reported. Stale flows should instead end quietly, with no exception at all, so that only real failures travel as exceptions.

In SignInRequirements, both loadRequirements and loadCaptcha co_await a backend fetch, check ticket.isAlive() afterwards, and throw FlowEnded when the ticket is dead. That works only because something upstream, probably finishFlow in AccountSession, catches FlowEnded separately and swallows it. The project is moving to a model where a stale ticket ends a flow by plain return. FlowEnded itself is going away, along with FlowTicket::ensureCurrent and the dedicated catch. Once that happens, a throw here would be reported as a real failure. So in each of the three spots after a co_await, a dead ticket should simply co_return before touching accountState.

A bool or optional result could let callers tell "ended" apart from "done". These tasks return nothing, though, and nothing has to learn about the early exit, so a bare co_return is enough. Genuine fetch errors still propagate as exceptions, and those should stay untouched. I still need to check that no caller of these functions depends on the exception to skip its own follow-up work.

A test should pin down three things. Destroying or resetting the ticket source during a pending settings or captcha fetch must leave the auth settings, captcha challenge and status message unchanged. It must also report no failure. A fetch that throws must still surface its error.